After a host:kill arrives while a host:connect is still waiting for its address, a server started again in the same process does not reliably answer. A restart, including a second one, should serve requests normally and leave nothing of the old server behind.

discard_local_sockets_of_old_server takes every socket from socket_list() and socket_closing_list(). For each one it cuts the link to its peer, calls peer->close(peer), and then deletes the socket. That is right when the peer is a remote, smart or tracker socket, which frees itself. A pending connect, though, probably has a local peer: a service's end, which is itself in the old list. Closing that peer would release its event from the new fdevent context, even though its fde belonged to the old one. Later in the same loop the socket gets deleted again.

So I build an unordered_set of the old sockets and close a peer only if it is not in that set. A local peer then gets deleted in its own turn. Because both peer pointers are already cleared by then, it finds no link and does nothing more. A set keeps the lookup constant-time. Sorting, or searching the vector for each socket, would also work but adds nothing. The test should kill the server during a pending connect to an address that never answers, restart it, and expect host:version to answer. It should do this for two rounds, so that leftovers from the first restart would show up.